Closing a vault file always syncs it to disk while the file's lock is held. Callers that close many files, or want to do the sync themselves, pay that cost one file at a time. I want a close that skips the sync and lets the caller sync the backing file later.

Right now `Close` takes `mutex` and calls `FlushLocked`, which I take to write back and also sync the backing file, and only then closes `fileHandle` and resets state. The sync is the slow part, and it runs under the lock. A caller closing a batch of vault files cannot overlap or defer those syncs, because the sync is baked into the close.

I plan to add a variant that writes back with `WriteAllBackLocked`, does the usual reset and `CacheClear`, and returns the backing `sys::File`. It hands the handle out only when `unsynced` says something reached the file since its last sync; otherwise it returns a closed handle, so callers have no pointless sync to do. `Close` then becomes a wrapper around it that calls `Flush` on the returned handle after the lock is released. Outcomes stay unreported, as before.

I still need to confirm that `fileHandle.Close()` on a moved-from handle does nothing. I also need to confirm that `unsynced` gets reset along with the other state.

Tests should pin down that the returned handle is open exactly when unsynced writes exist. They should also check that a file already closed yields a closed handle, and that the file reopens with the written data after either close path.